Testing how stacked boxes settle means shooting them one at a time, which never leaves a tidy stack. I want K to build a column of five standing boxes in front of the view and Shift+K a three-row pyramid. Past the box limit, nothing should be built and the limit notice should show.

In Instruments_Update, B shoots a single ball and Shift+B a single box, one per press. There is no key that sets up a standing arrangement, so settling and stacking can't be reproduced from a known start. I'll handle K next to the other keys with the same pressed(…, downNow) edge test. Like the shooting keys, it does nothing while ballsFromFile is true. Shift is read from either GLFW_KEY_LSHIFT or GLFW_KEY_RSHIFT. The building itself goes into a separate Instruments_BuildBoxScene taking a BoxScene of kColumn or kPyramid, so the key handling stays small.

The builder returns false, possibly with part of the scene built, when there is no player ball or it would pass kMaxShotBoxes. Half a pyramid is worse than none, so I check up front. A column is five boxes and a three-row pyramid is six. If Instruments_ShotBoxCount() plus that number is greater than kMaxShotBoxes, I set instruments.boxLimitNoticeUntil to core.frameTimer.total plus kBallLimitNoticeSeconds, the same duration the ball notice uses, and build nothing. The no-player-ball case is left to the builder's own return. The key table needs a row for K / Shift+K.

Tests should cover these cases:
- K adds five boxes and Shift+K adds six.
- A press that would exceed the limit adds no boxes and sets the notice.
- Reaching the limit exactly still builds.
- K is ignored when balls come from a file.